The 75-ball caller window holds the pattern square colours, but other parts of the app that draw the pattern grid cannot read them. A view or dialog that mirrors the current pattern needs those colours from the caller window so it matches the on-screen grid.

Right now CallerWindow75 inherits from CallerWindow, BoardOwner75, PatternPickOwner and CardCheckOwner. It keeps the pattern squares in patternSquares_, and each square has a back colour, but it offers no interface a consumer could use to read them. The PatternGrid interface in caller75/pattern_grid.h probably exists to decouple consumers from the concrete window. So I'll make CallerWindow75 implement it as well, the same way it already serves as owner for the board, picker and card check. I won't pass the squares around directly, because that would tie consumers to the window's widgets.

The override patternSquareColours() fills a PatternSquareColours array by looping k from 1 to kPatternMarks. It reads patternSquares_[k]->backColor() and stores it at index k-1, because patternSquares_ is 1-based here. I still need to confirm that patternSquares_ has kPatternMarks+1 valid entries and that the PatternSquareColours array size equals kPatternMarks. The long inheritance list gets wrapped so it stays readable. A test should check that element 0 maps to square 1 and the last element to square kPatternMarks, with no off-by-one at either end.